The render benchmark's "before" figure should keep measuring the old way of rendering, with the film encoded in one run. The pipeline is no longer to offer that as a setting. Without this, the comparison with the chunked render stops meaning anything.

Today timedRender calls pipeline.render(project, root, false, false) for both figures. It relies on the pipeline's own settings to tell the old road from the new. Those settings are changing: encodeInChunks goes away, and legacyRendering now covers only the old segments (16-bit, blend's expression, a still in one run) and the thumbnails one after another. The pipeline no longer uses it to skip per-chunk segment formats, and its comment says the one-run encode is now a road the equality tests and the render benchmark keep beside them. So pipeline.render would probably always encode in chunks, and the "before" timing would silently come out too fast.

I'd rather not add a new flag back to the pipeline. Instead, when timing the before figure, I call the shared one-run helper in the test support code, probably the same one the equality tests use, with the same arguments. The after figure keeps calling pipeline.render, and the timer and child-processor accounting wrap both alike. One thing to check is the chunk counter. It counts new files in the chunk cache, and a one-run render probably adds none there, so a zero for before is expected, not a fault. A check worth keeping is that the before run still leaves the cache untouched while the after run fills it.